Converting a discovery workbook holds every row as its own map of column names to cells. The whole account_info document is then built in memory, and only after that is it returned for writing. Debug renderings of every row and account are also built even when debug logging is off. On large workbooks this wastes memory and time. I want the converter to read the sheet by column and hand each account to the output as soon as the migration model accepts it. Debug text should be built only when it will be logged. Every check, error message and the output document must stay the same.

Today generate_discovery_account_info takes a vector of WorkbookRow, each carrying a string-keyed record and a row_number field. It groups the rows into account_record_map, using pointers into that vector. For each account it formats the rows, checks them as it goes, and pushes each validated account into a local array. At the end it returns {"account_info": [...]}. Cells are found by header text through read_cell, which throws KeyError if the header is absent. The "Record:" and "Parsing VPC Record:" messages build a Value of the whole row before logger().debug decides whether to print it.

The rows are moving to a sheet that is addressed by WorkbookColumn. A row is then a light value returned by sheet.row(index), so there are no stable WorkbookRow objects left to point at. That settles several things. RowEntry holds its WorkbookRow by value. Grouping records row indices per account and region, not pointers. refuse_repeated_vpcs remembers the first row number in its map instead of a row pointer, and it works on a range of an account's entries. The field lists become WorkbookColumn vectors. Each place that still needs text, such as JSON keys, the formatter lookup and messages, uses header_of. cell_label and empty_cell_hint take the column enum. read_cell goes away because the sheet answers cell(column) directly. Header presence is already enforced by check_sheet, but I still need to look at what cell() does for a column the sheet lacks.

For output, the function takes a ListExport and appends each account after ovra::AccountInfo accepts it, then forgets it. I could keep returning one Value and let the caller stream it. That keeps the whole document in memory, though, which defeats the purpose. The caller instead wraps the export so it keeps a copy only when it needs one for its debug message. Debug renderings go through a debugging() check, and logged_row builds a row's cells only for the columns the sheet has.

Each account is now handled in three passes. First every row is formatted in region and row order. Then the rows are checked together: repeated VPCs per region, consistency with the first row's account fields, and the gateway subnet against hpe. Last, account_document assembles the regions from the entries in that same order. This is simpler than interleaving, and refuse_account already needs all the entries. One edge case is that formatting now runs for all of an account's rows before any repeated-VPC or consistency check. A workbook with several faults in one account may therefore report a different fault first than it did before. The account_document walk must also use exactly the order the entries were built in. That holds as long as both passes iterate regions and then rows identically.

The consistency hint now names the emptied row once and reads row_number() from it. The "rows N, M" list in refuse_account uses entry.row.row_number(). The account_id shown in messages comes from the first row's cell as before. The callers have to change too: discovery_document, rendered_rows and the declarations in the header all move to the sheet and the export.

Tests should pin down several things. Output must be byte-identical for a multi-account, multi-region workbook, including first-appearance order of accounts and regions. The message for a repeated VPC must give the right row numbers. The differing-rows message and its empty-cell hint must be unchanged. refuse_account must still list all the rows. Accounts must reach the export one at a time, and converting with debug off must still work.